Search results and the album registry each keep a separate upper-bound counter beside their vectors, and every writer has to update both by hand. When one is missed, the count drifts from the list: the found list shows the wrong number of rows, or album checks misjudge how many albums exist. The count should always follow the list it describes.

Right now Globals holds Found with an int FoundUB beside it, and Alboms with an int AlbomUB. FoundSearchM sets FoundUB to -1, fills Found, then stores size - 1. setDefaults resets FoundUB on its own, and the search tests assign G().FoundUB = 0 by hand to match a one-entry Found. Every writer must keep the pair in step. That is the whole bug class: any path that changes Found or Alboms without touching the counter leaves FoundList::showFound and selectEntry/reopenAlbom reading a stale bound. I am making both bounds const accessors computed as size - 1, so -1 still means empty and callers keep the same meaning. The manual resets go away, and so does the mid(0, AlbomUB + 1) slicing in the search. albomAt probably only existed to guard against the registry and its bound disagreeing, so reopenAlbom can take the name directly.

In this test file the setup that sets FoundUB to 0 is dropped, because the bound now follows from Found's single entry. The checks call FoundUB() and should still pin down 5 after a search with six hits, 1 for two results, and -1 together with an empty Found when nothing matches.